The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies and switch cases are crammed onto single lines in some places and not in others. Trailing comments are padded unevenly, and third-party headers are grouped differently from file to file. I want the token codec, its header, and the other touched sources and tests brought to one mechanical style. Nothing should change in what the code does. Reviews should then show only real changes, and formatting should stop being a matter of taste.

Today the token codec mixes styles. The constructor and destructor of HS256Key are written one way each: the destructor is a one-line body, and the constructor passes the secret to crypto_auth_hmacsha256_init on one long line. The bit-packing expression in base64url_encode, the double branch of seconds_claim, and the signature line in encode_hs256 all run well past the width the surrounding code keeps to. The header aligns its TokenTimes comments with extra padding and wraps decode_hs256's parameters at a different point. The sodium include sits after the boost ones in both the header and the source. None of this is a defect in behaviour. It comes from the code being formatted by hand.

I want to apply one formatter configuration across the project and reformat in a single pass, rather than fix these spots by hand. Hand fixes would drift again. The other touched sources show the same rules in action: single-line function bodies are expanded, case labels get their statements on their own lines, and long calls and comments are rewrapped. Doing everything at once keeps the churn to one change that reviewers can skim knowing it is layout only.

The one thing that is more than whitespace is the include order. The sodium headers move ahead of the boost ones in the source and the header. That is harmless only if no header depends on something an earlier include pulled in. sodium.h and crypto_auth_hmacsha256.h should stand on their own, and boost's json headers should too, but I will confirm the build is clean. Everything else must be token-for-token identical: the int64 bounds check in seconds_claim, the double range test against -9e18 and 9e18, the sodium_memzero call in the destructor, and the base64 shifts. I also need to check that the rewrapped comment in the end-to-end test still reads correctly. I will make sure no macro or raw string was split by the reflow.

For verification, the existing token codec and authentication end-to-end tests should pass unchanged, since behaviour must not move. It is also worth confirming that running the formatter a second time produces no further changes. Otherwise the layout is not stable and later edits will keep reintroducing noise.